On a display where no OpenGL context can be made, the program should still start, show its window and save its settings on a terminate signal, keeping foreign lines in the file. The spectrum area should say that the spectrum needs OpenGL rather than break. The installed-program test should check the terminate-and-save behaviour both with and without OpenGL, so that this fallback stays covered.

Today the terminate-signal test is a plain TEST. It copies the built binary into a temporary folder, starts it with the inherited environment and checks that the saved settings contain the expected lines, such as DSP=2 and [IN_OUT]. It therefore only ever covers a display where OpenGL works. The window now asks once, through openGlAvailable, whether a context can be created and made current on an offscreen surface. If not, the spectrumArea placeholder, now always a QLabel, carries a short message. That branch has no end-to-end coverage, and a crash or hang there would break startup and so stop the settings from being saved.

I am turning the test into a value-parameterised suite over a bool with TEST_P and INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), so the same body runs twice. I do not want to copy the test. For the no-OpenGL case I copy the system environment and set QT_XCB_GL_INTEGRATION=none on the child QProcess. That probably makes context creation fail under xcb. Under another platform plugin the variable may have no effect, and then that run only repeats the OpenGL case. Setting the variable only in the child keeps the test process itself untouched. The test should pin down the same outcomes in both modes: the program starts, it exits on the signal, and the file holds the settings along with the foreign lines.